Every module window test builds the same scaffolding by hand: a temporary start-up folder with Data and Resources subfolders, scripted prompts, an application context, a guarded window pointer, an open routine that shows and activates the window, and cleanup. The basic formula test, along with the phase load, photometric and converter tests, repeats this nearly word for word, and names vary (setup versus record). I want one shared test base so each test declares only what is specific to its module, such as which shipped resource it needs.

Right now the basic laws test's Fixture owns a QTemporaryDir, a ScriptedPrompts, a unique_ptr to AppContext and a QPointer to TFormElectricalBasicFormula. Its constructor makes the Data and Resources folders, optionally copies ohmlaw.bmp from TVX_SHIPPED_DIR, and builds the context. It also has a destructor that deletes the window, a setup() accessor, and an open() that creates, shows, activates and waits for the window. The phase load, photometric and converter tests carry copies of the same code, each differing in the window type and which resources get copied. The converter test even calls its accessor record() instead of setup().

I am moving this into a templated ModuleFixture<Window> in a shared header and having each Fixture derive from it. The base has to create the folder and the context in its own constructor, before the derived body runs. That means resource copying cannot happen before the context exists, as it used to. The derived constructors then call copyShippedResource(name) afterwards. I need to check that AppContext, and any window that loads pictures, reads Resources lazily and not in the constructor. Otherwise the ordering change matters. A template fits better than a non-template base because open() has to construct the concrete window, and window has to be typed so calls like findChild keep working. The photometric test's generic get<T>() also moves to the base, so the base should offer it.

With the helper now in the header, the ScriptedPrompts, QPointer and QTemporaryDir includes can go from this file. The remaining members, input() and result(), stay as they are. The converter test's record() calls change to setup(). The tests' behaviour should stay the same, so the existing cases, including the one without a picture, should still pass unchanged.